The backup and restore code checks "is this path a plain file, not a link to one" in several places. Each place carries its own copy of the same lstat test, under different names. That makes it easy for one copy to drift from the others. We want one shared check that every caller uses.

Right now this file defines a local IsPlainFile that calls lstat and tests S_ISREG. RestoreMismatches and RestoreCheck each have an identical helper called Present, and LibraryRestore::Reachable does the same lstat test inline. All four mean the same thing: the path exists and is a regular file itself, so a symlink to a file does not count. I'll put one IsPlainFile in the common Commons module next to DirExists. Its header comment will say that a link does not count. The sys/stat.h include moves there too. I'm not using std::filesystem's is_regular_file, because it follows symlinks and would change the meaning of the check.

In this file I delete the local definition and include Commons.h. Call sites keep the same name, so they need no edits, and sys/stat.h can go if nothing else here uses it. That still needs a look. In the other files, Present becomes IsPlainFile. A test should check three cases: a regular file returns true, a symlink to a regular file returns false, and a directory or missing path returns false.